Three dialogs — the print/report dialog, the device settings dialog and the storage formatter dialog — each carry their own identical copy of the "drag the window by its body" mouse handling. We want that behaviour defined once, so the dialogs share it and stay consistent. Fixes or changes to dragging should then happen in a single place.

Right now CPrintDlg, CSettingDlg and CWYFSFormatterDlg each derive from QDialog, hold a BodyDrag m_drag member, and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same three bodies. Press calls m_drag.press(this, event, true) and falls back to QDialog on false. Move calls m_drag.move and falls back the same way. Release always calls m_drag.release() and then QDialog. Keeping three copies invites drift.

I'll put this in a shared DraggableDialog base under tools/ui/draggable_dialog.h. It has to take the same (owner, flags) constructor arguments so each dialog keeps its window flags, and it has to preserve the exact fallback order, including the true argument to press. Each dialog then inherits from it next to MessageTarget and drops its overrides, its m_drag member and its QDialog/body_drag includes. Its other overrides (paintEvent, eventFilter, keyPressEvent, closeEvent, event, showEvent) stay as they are.

Overriding these handlers in a base class seems better than an event filter. Child widgets that consume their own mouse events stay unaffected, just as today. Tests should confirm that a body press-and-move still moves each dialog and that clicks on the buttons still reach them.